When the check database can't be opened, a check query is missing, or the counts can't be written to the catalogue, running the checks still produces a summary that shows "0 条" for those checks. That looks like a clean bid. The failure has to be reported with the database's error instead, and no summary should be shown.

Today RunChecks ignores every failure. It doesn't check whether connection.open succeeded. A check whose records.open fails simply leaves its count at 0. The begin, update and commit results are also ignored, so the caller always gets a full summary from CheckSummary. I'll make each of these steps bail out through one shared failure path. That path copies connection.lastError() into an optional error out-parameter, closes the records, rolls back if a transaction is open, closes the connection, and returns an empty string. An empty string is a signal the command-line caller already tests for. The default nullptr keeps existing calls compiling. Counts are zeroed before the open, so a failure never leaves stale values behind.

Both callers need updating. The GUI step should mark step 4 failed, prompt with the path and the error, and return the failure marker. The command line should append the error to its message. Tests should cover three cases: a missing database, a dropped check view, and a trigger that makes 目录表 reject updates. Each should expect an empty summary, a non-empty error, a closed connection, and, when the database exists, no 错误数量 left changed in the catalogue.